The search dialog ("keresform") is hard to read and maintain. Its slots and control members carry terse Hungarian form-designer names such as rg_keresClick, cb1Click, gomb_hozzaClick, edit_2, lb_fo and Memo_talalat. The restriction check boxes sit in a bare array of 9. The last-clicked restriction is a 1-based tag, with 0 meaning "none", and mode() hands back a plain int. Please give the dialog descriptive English names and typed values, in the same way as the indexing dialog. The object names that tests and users' scripts use to find the controls must not change.

Right now the private part of the dialog reads like a form-designer dump. The handlers are named after the control and event that fire them: FormActivate, rg_keresClick(int), cb1Click(int tag), lb_foDblClick, edit_2Change, gomb_hozzaClick, lb_keresClick, gomb_elveszClick, gomb_keresClick, gomb_talalatokClick and gomb_alapClick. Nothing in those names says what the handler does. The member pointers follow the same pattern: rg_1, lab1, edit_1, rg_2, edit_2, lb_keres, rb21/rb22, rb_lista1/2, lab_listanev, lb_fo, csikkeres, Memo_talalat and the gomb_* buttons. The restriction checks are a std::array of a literal 9, with a "cb1 … cb9" comment. m_currentRestriction starts at 0, which means "no restriction clicked yet", so every real restriction is a 1-based tag. mode() returns int even though a SearchCriteria::Mode exists.

Those designer names are still needed, but only as object names. Tests and scripts look controls up with findChild, so strings like "rg_keres_0", "cb9" and "Memo_talalat" must survive unchanged. They do not need to be the C++ identifiers as well. I'll move every one of them into an ObjectName namespace in the source file and keep it as the single place that ties new member names to old strings. I'll do it the same way I did for the indexing dialog. I considered keeping the identifiers and only adding comments, but that leaves the readability problem where it is.

The handlers get names for what they do. reset becomes resetControls, FormActivate becomes prepareForShowing, rg_keresClick becomes applyMode, taking a SearchCriteria::Mode, and cb1Click becomes selectRestriction. lb_foDblClick becomes takePickedEntry, gomb_hozzaClick becomes addTerm, gomb_elveszClick becomes removeTerm, gomb_talalatokClick becomes showHits, gomb_alapClick becomes resetByUser, and showMessage becomes showOutcome. Two event handlers, edit_2Change and lb_keresClick, only enable buttons, so they become updateAddButton and updateRemoveButton. The search button handler becomes searchIntoHitsPage, which keeps the hits-page work apart from runSearch. mode() returns SearchCriteria::Mode, so callers stop casting.

For the restriction checks I'll index from zero. The eight text restrictions come first and the translation check comes last. TranslationCheck is defined as SearchCriteria::TextRestrictionCount and RestrictionCheckCount as one more than that, so the array size follows SearchCriteria instead of a literal 9. "Nothing clicked yet" becomes NoRestriction = -1, because 0 is now a real index. The off-by-one risk sits here. Any place that took tag - 1 to reach m_restrictionEdits, or compared against 9 to spot the translation, has to move to the new index. The translation index has no edit, since m_restrictionEdits holds only TextRestrictionCount entries, so code must never index the edits with TranslationCheck. Any code that tested m_currentRestriction != 0 must now test against NoRestriction.

The source file also needs work. Every setObjectName call will use the ObjectName constants. The mode and match buttons map onto "rg_keres_N" and "rg_mod_N" through the enum value, and the term-field captions move out of the old name-and-caption table. Loose numbers in the layout get named constants. That includes the progress bar's idle maximum and the colours for hits found and for no hit. All connects must point at the renamed slots. Other code that reaches into these members or calls mode() as an int probably needs a look too.

The tests should pin down that every old object name can still be found after construction, with the same control type. Clicking each of the nine restriction checks should select the matching pick list. Only the translation check should bring up rb_lista1/rb_lista2, and checking it must not touch any edit. Switching rg_keres_0 and rg_keres_1 should enable rg_1 or rg_2 as before. The add and remove buttons should follow edit_2 and the lb_keres selection. Reset should return to the state where no restriction is selected.